Two screens still lead nowhere when the network has not been set up. On the high-score options screen, choosing to upload scores does nothing unless the online configuration is already accepted. On the crash report page, the button meant to start the network set-up does nothing at all. Both should open the network wizard, so that a player who has not configured the connection can test it, accept a configuration and carry on. Without this, uploading scores or sending a crash report is impossible on a fresh setup. The tests should cover both routes.

Right now `ContextHighScoreOptions::openUpload` pushes `ContextHighScoreUpload` only when `game` exists and `gameConfiguration.bOnlineConfigured` is set. Otherwise it falls through to a TODO and pushes nothing. `ContextErrorReport::tickContents` clears `wizardButton->bClicked` and then hits a similar TODO. In both places the network wizard was deferred until it became part of the game. Since `ContextNetworkWizard1` is now available, both TODOs become a single `AppLink::pushContext(new ContextNetworkWizard1())`. I keep the configured branch of `openUpload` unchanged and only fill in the else.

I could show a message or disable the upload entry when the network is unconfigured. But the wizard button on the error report page already exists for exactly this purpose, and the upload path should match it. Pushing the first wizard page in both places keeps a single entry point into set-up. The wizard's own flow then decides when `bOnlineConfigured` becomes 1. The error report page already re-evaluates its buttons once it is back on top, and its existing test relies on that.

The high-score test currently covers only the configured case. I'll rewrite it as a loop over 0 and 1 with a `SCOPED_TRACE`. Each pass sets the flag, pushes a fresh options screen, taps the upload entry and ticks. It then checks that exactly one of the wizard or the upload is on top, matching the flag. Between iterations the stack has to be drained by marking the top context done and ticking until it is empty. Otherwise the second pass would find leftovers from the first. This relies on `bDone` actually removing each context on tick, which is probably how the stack behaves, but it is worth confirming that none of these screens refuses to close.

The error-report test used to fake the set-up with a bare `ContextMenu` and flip `bOnlineConfigured` by hand. That proved nothing about the real button. I'll drive the real flow instead. I set `bFullScreen` to 0, which I expect gives the layout where the wizard button sits at the tapped position; I need to check the coordinates against the real layout. Then I tap the button and assert that `ContextNetworkWizard1` is on top. Tapping NEXT there starts the wizard's network test against the fake service, and `tickUntilAnswered(wizard)` waits for it. Another NEXT should bring up `ContextNetworkConfig`, and a final NEXT accepts it and returns to the page.

At that point the test pins down several things. The page must be top again with `bOnlineConfigured` equal to 1. `nextButton` must be enabled and `wizardButton` disabled. The service must have received exactly one request so far, the wizard's test. Then NEXT on the page sends the report, and after it is answered the service holds two requests, the second at `FakeMakerService::crashReportPath`. Counting requests guards against the wizard sending the report early, or the page sending twice. An edge case worth keeping in mind is the earlier part of that test. It taps NEXT while unconfigured and expects no request, so the new flow must leave that untouched.

Separately, the `ControlCharacters` reply case expects its first line as "Line with a tab" rather than "Tab here". That expectation follows whatever body the fake service returns for `Fault::ControlText`. Probably the fake's text was reworded alongside this work, so I need to check it against the fake and make sure the mark and NUL lines still read "Mark1red" and "Nulend". Finally, the test file needs the includes for both wizard page headers.